When two processes open the same history at the same moment, one of them can fail. If the file is new and the other process is creating it, or is recovering its write-ahead log, the open can fail at once with a "locked" error instead of waiting. It can also wrongly reject the file as "a database of another program". Such waits should be sat out within the normal busy timeout, and a history of ours that another process has just created must never be taken for a foreign database.

Today Exec calls sqlite3_exec once and passes any result other than SQLITE_OK to Fail. UserVersion and RefuseForeign call sqlite3_step once each. The busy handler covers ordinary lock waits, but some waits never reach it. One is the switch to WAL while another process is making the file. Another is a log that another process is recovering. In those cases SQLite returns SQLITE_BUSY, or an extended busy code, straight away, and we fail. Raising the busy timeout would not help, because the handler is never called. So I retry at our level. Exec loops while the low byte of the result is SQLITE_BUSY and WaitWhileBusy(&m_nWaitedMs, n) agrees to wait. A new Step does the same for statements and calls sqlite3_reset before each retry. Masking with 0xFF catches extended codes such as the recovery variant. Going through WaitWhileBusy with m_nWaitedMs keeps these retries inside the same timeout budget as the handler. That means m_nWaitedMs must become mutable, since Exec and Step are const. I still need to confirm that WaitWhileBusy returns false once the budget is spent, so that a stuck lock still ends in Fail.

The second problem is a race in RefuseForeign. We may read user_version as 0 before another process of ours creates the table and sets its version. Our later count of sqlite_master then sees a table and we call the file foreign. When the count is nonzero, I read UserVersion again, and throw only if it is still 0.

Tests should start two processes on a missing history together and check that both open it without a lock error or a "foreign" error. A real foreign database must still be refused. A lock held past the timeout must still fail rather than hang. The header needs the Step declaration and a forward declaration of sqlite3_stmt.